The profit overview test (TstProfit) no longer builds against the ledger and stock APIs. Ledger filters now take their date window as one range value. Summaries and other reports are opened by handing the dataset a query. The old stock row-summing helper is gone from these checks. The test needs to keep proving that the overview's figures match the sales and stock tables, using the current calls.

Today the test's date filters set three fields on Ledgers::Filter: dated, from and to. It fills the sales summary by calling Ledgers::openSummary with the dataset, ledger, grouping and filter. It checks stock values against Stock::sumRows(stock, "kcsl", "kcje").value. The ledger API now holds the window in a single f.dates of type Sql::DateRange, and summaries come from Ledgers::summaryQuery, which the dataset opens itself. The other ledger and stock tests move the same way, so this file has to follow. In ledgerTotals and overviewEqualsTables I fill f.dates with the range, from 2024-03-02 to today in the overview case. I open the summary through summary->open(summaryQuery(...)) and leave the ranking and comparison logic alone.

For stock, the overview's per-category and total values are only the stock amount. Summing the "kcje" column directly with the dataset's sum is enough, and it does not depend on the stock helper surviving. The value compared is still kcje summed over the rows the select returns, so the check keeps its meaning. The category loop still reselects by lb and compares each share. The test should still show that the overview's sales rankings, stock shares and stockValue equal what the tables give over the same 30-day window. The first stock share should still be 饮料.